When the soak session cancels an input box, an open dialog or a save dialog, the rest of the session never learns that the user backed out. Checks that run after the action can then expect a result the cancel prevented. Cancelling any of these dialogs should count as declining, just as other refusals do.

Today AnswerInputBox cancels by chance 25 and AnswerSaveFile by chance 20. AnswerOpenFile cancels by chance 20, or whenever it finds no files. In each case the code only logs the act ("input «…» → Cancel", "open dialog → Cancel", "save dialog → Cancel") and returns std::nullopt. The session already has a declined_ member, probably read after an action to decide which outcome to expect. I still need to look at how AnswerMsgBox and the callers use it. I will set declined_ = true on each cancel path, at the spot where the cancel is chosen. Callers that see std::nullopt could set it themselves, but the answering function is the one place that knows a cancel happened, and setting it there keeps every caller consistent.

The empty-files case in AnswerOpenFile counts as a cancel too, which is right, since the dialog is dismissed either way. Paths that return a real answer must leave declined_ untouched. I also need to check that declined_ is cleared before each new action, so one cancel does not carry over into later steps. A test should cancel each of the three dialogs and confirm the following checks treat the action as declined. It should also show that a chosen text or file does not set the flag.